The cash book list's status bar shows the entry count and the income, expense and balance totals. To get those figures the list probably reads every row, so a long book gets fetched in full each time a filter changes. The list should fetch only a screen of rows at a time. The status bar must still show exactly the count and totals of the rows the list holds, under every filter and in the marked-only view. Wrong totals in a cash book are worse than slow ones, so this needs a thorough check.

The list window framework is getting totals that come from a single aggregate query built from the same query state as the list: the select, the marks and the active filters. The rows themselves are then fetched a screen at a time. The status bar figures will probably also be filled in a little later than the rows, since the framework now pulls in a timer. The cash book tests need to follow both changes. I also want a test showing that the two paths never disagree.

The helper `panels` reads the status bar labels. Because the totals may still be pending when the test looks, the helper first calls `list.ShowPendingTotals()` so that it reads final text. The Výkony tests use the same helper on `framework::ListWindow` and get the same line, so the two suites stay alike.

For the new test I seed 240 entries with an execute block. They spread over 24 days, three document types, three partners, and categories that are sometimes null. Income is set on even entries only, and expense is missing on every seventh. Descriptions are "nájom" or "tržba". Right after opening the list I assert that `fetchedCount()` is below 240. Without that, the test could pass just because everything was fetched anyway.

The reference I compare against is `TfrmEDennik::TotalsOf` applied to `ibList` after `fetchAll()`, which adds up the rows one by one. I capture the panels before fetching everything, so the shown figures have to come from the aggregate and not from the rows. I compare the whole list of panels, not only the count, so every total the status bar shows has to match. I also assert the count text separately, against counts I work out from the seed. For example, category 1 gives 60 because a quarter of the 80 matching entries have a null category, and "nájo" matches every fifth entry, which is 48. This catches the case where both paths are wrong in the same way.

The cases cover the filters whose SQL form is most likely to drift between the row query and the aggregate. One is reversed dates, where the list treats 6 to 3 March as a range and returns 40 rows. Others are a substring with diacritics, a null-bearing category column, a combination of partner and date, and a filter that matches nothing, where the totals must show zero and not go blank or stale. The last two are the marked-only view, alone and under a type filter. Those two matter because the marks go into the query state too. I mark entries 7, 8, 120 and 239, and entry 239 is well beyond the first screen, so `Locate` has to fetch down to it. Under type 3 only 8 and 239 remain. Locate failing is a fatal assertion inside the lambda, so a lost row surfaces clearly.

Between cases I clear the filter, uncheck the marked-only button, unmark all rows and refresh. Only then do I apply the case and refresh again, so no case depends on the one before it. Every expectation is tagged with the case name. Whether `TotalsOf` and the aggregate format money identically under the Slovak locale still needs a look when I run it.